In the roster editor's "Single Screen Teams and Bowlers" tab, only the Teams page works. The Bowlers page is a disabled, empty tab whose tooltip sends users to the grids. Users want to edit one bowler at a time on a single screen, the same way they already edit teams. Typing a game should update the series, total pins, average and handicap. Typing an average should give the handicap under the league's rule. Sex, average-mode and captain settings should carry through to the grids and the saved records. The Sanction Cards page can stay unavailable for now.

Right now frmEditTeams builds the inner "SSTab2" widget with a real RosterTeamPage for teams. It then loops over "&Bowlers" and "&Sanction Cards", adding a blank QWidget for each, disabling it, and giving it the NotAvailable tooltip. When the outer tab switches to index 3, tabChanged only calls m_teamPage->fill(). The comment above that code says the bowler page is left out because the grids hold its figures. That was true, but it pushes people into wide grids for a single-bowler edit.

I'll add a RosterBowlerPage that mirrors the team page. It is built on the same m_model and prompter, its edited signal goes to refreshGrids, and it is inserted as the Bowlers tab. The loop goes away, leaving just the Sanction Cards placeholder disabled, and the comment is reworded to match. tabChanged has to fill the bowler page too, or it would show stale data after grid edits. The header needs the forward declaration and an m_bowlerPage member.

The page should drive the shared model rather than compute figures itself. For that the model gets setFlag for the toggle columns (so a radio button sets a value instead of cycling it), recalcBowler, and handicapFromAverage. handicapFromAverage takes the sex code from the sex and junior columns. Its edge cases are fractional averages, averages above the base with or without negatives allowed, and the minimum handicap.

The dialog test should confirm the Bowlers tab is now enabled while Sanction Cards is not. It should also check that a rejected keystroke beeps and that a game updates the series, pins, average and handicap. Finally it should confirm that sex reaches the grid and that sex, average mode and captain reach the saved records.